The slow sequential Verilog cross-check runs every preset machine plus three random machines through iverilog and Yosys. Under valgrind this takes too long. When the crosscheck-sample environment setting is present, the test should cover fewer random machines and still exercise at least one.

Today the test IverilogFollowsTheTableOnRandomSequencesAndYosysRead... collects every preset's machine and then appends three machines from test::randomMachine, seeded with 3801. Each of those machines gets Verilog generated, simulated and read by Yosys, which probably dominates the run under valgrind. RONRI_CROSSCHECK_SAMPLE is already the marker for a valgrind run, so I'll key off its presence with std::getenv. That needs <cstdlib>.

I'll keep the loop's upper bound at 3 and start it at 2 when the variable is set, so exactly one random machine is added. Drawing fewer times from the same seed still yields the first of the three machines, and the test only needs some random coverage. I'll leave the presets alone, since they are the fixed regression set. The test should still pass in both modes. A comment should explain why the loop start depends on the environment.